The dialog offers no way to choose the language or the distance and height units. The drop-downs for these exist, but the controller cannot fill them, read them or set them. Users should be able to pick these, and the choice should be kept when they press "Set!".

Today the DialogView interface deals with edits, check boxes, showing and enabling controls, and notices. It has nothing for a drop-down list. So DialogController has no way to offer the language and unit choices from kLanguageCodes, kDistanceCodes and kHeightCodes, and no way to read them back into the form's wording. I want three calls on the view: set a list's entries, ask which entry is chosen by its place (-1 if none), and choose one. Passing an index keeps the views simple, and the controller maps the index to the choice through the code tables. Both the Win32 and the Qt dialog have to implement these, and the Qt one also has to register its combo boxes as controls.

In the fake view, which this file declares, I'll keep each list's entries and its chosen place in maps keyed by ControlId. Setting the entries resets the choice to -1, the same as a freshly filled Win32 combo box. Asking about a list that was never set also answers -1. Tests should check that OnInitDialog offers the names in the codes' order and chooses the starting choice. They should also check that a chosen entry ends up in the form's wording on Set, and that an index out of range, or none at all, gives the default choice.